Lining up several movies of one race is slow and fiddly today. Each window has to be stepped by hand to the frame where the start gun, beep or whistle goes off, and only then are the bases taken. I want a command under a new "ﾂｰﾙ" menu, "音でｽﾀｰﾄを合わせる". It should find the start signal in every open movie's sound, from where each one stands now, even behind crowd noise or wind. It should pause every movie on its onset and take that as its base. Movies with no start or no sound keep their position, and one message names them.

Right now the main window's menu bar has only "ﾌｧｲﾙ" and "ｳｨﾝﾄﾞｳ". With a movie window open, its own "ﾌｧｲﾙ" and "ｵﾌﾟｼｮﾝ" are merged after them. Bases come from the panel's clear, taken at wherever each movie happens to stand. Nothing looks at the audio, so the user does the aligning by eye and ear. The missing piece is an automatic onset search whose results feed the same base-taking path that "クリア" already uses.

The search has to run in each movie's server, because that is the process holding the graph and the file. So the server gets two commands. FindStartSound checks get_Volume to see whether there is any sound at all; if there is none, it replies E_NOTIMPL. It replies E_FAIL if it cannot read the position. Otherwise it starts a StartSoundFinder on the path the graph was built for, from the current position, and replies at once. GetStartSound reports the finder's state and, once found, the onset. The finder is declared after movie_, so it is destroyed first: its worker is joined before the graph goes away.

On the client I don't want to block the UI on a long decode. Making a synchronous call per movie is the obvious route the channel invites, but it would freeze the window for seconds per file. Instead, MainForm starts every search and then polls with a 20 ms QTimer, showing a progress dialog meanwhile. It keeps the windows as they were at the start in searched_. If the window list changes mid-search, the search is abandoned. When every server has answered, it pauses all movies, seeks the found ones to their onsets and takes the bases. Movies with no start or no sound keep the position where the pause left them. Those are named in a single Information box in window numbers, such as "開始音が見つかりません: No.4, No.5". If laps already exist, the panel's usual question comes first. The destructor calls FinishStartSound(false) so a window closed mid-search gives the cursor back.

There are a few edge cases. A movie that is playing when the command runs must end paused, and its base is wherever it stopped, not where it was set. The search starts from the current position, so moving a movie past its first shot should find the next one, and a movie already sitting on its onset might report nothing further. A movie without an audio stream must not count as a failure of the whole command.

Beyond the server and MainForm, the channel needs the new command codes (the range widens to 0x8077), plus the reply layout and state values. The existing menu tests change too: the menu text list gains "ﾂｰﾙ" and its item, and the merged top-level list becomes "ﾌｧｲﾙ", "ｳｨﾝﾄﾞｳ", "ﾂｰﾙ", "ﾌｧｲﾙ", "ｵﾌﾟｼｮﾝ". The test needs finding_start_sound() and start_sound_item() exposed so it can wait on the command.

The new test opens five files: a shot, a beep and a whistle each behind babble or wind, a clip without a start, and an mp4 without sound. It moves the last two to 0.5 and 1.0, presses play, and triggers the command. It then checks several things. There is exactly one box, with the text and icon above. Every movie is paused. The fourth stays below 1.0. The first three sit at 1.5, 1.8 and 3.2 within 2 ms. After saving through the menu and reading back with ReadLapFile, all five bases match those positions. Then the shot movie moves to 2.0 and the command runs again, answering yes. That run should show the question and then a box naming No.2 to No.5. The first base should become 4.0 and the second should stay 1.8.